Today the exchange-file text (Windows-1250, CR LF after every line) can only be produced by writing it straight to disk. Some callers need those exact bytes without a file, for example to compare or to pass along. They should get the same encoding the writer uses, so the two never drift apart.

Right now writeExchangeLines builds the text itself. It appends "\r\n" to each line, converts the result with toWindows1250, and passes it to writeFileAtomically, so the encoding rules live inside the write. Anything else that wants the same bytes, probably the new evaluation code or its tests, would have to copy that loop and could easily differ, say by leaving off the final CR LF. I'll move the building and encoding into a free function, exchangeBytes, that returns a QByteArray. writeExchangeLines becomes a thin wrapper that passes those bytes to writeFileAtomically. I'm choosing this over giving the writer an extra output parameter because the caller that wants the bytes may never write a file at all.

The header has to declare the new function, and its comment should move the encoding description onto it. The writer's comment then only refers to exchangeBytes and promises "the whole file or nothing". Edge cases stay as they are. An empty list gives empty bytes, and every line, including the last, ends in CR LF. A test should check that exchangeBytes gives the same bytes the writer puts on disk. It should also check the Windows-1250 encoding of a non-ASCII character and the trailing CR LF.